Several places each work out for themselves which cells the prisoner has to see free in order to escape: the cells on its row past its far end, out to the board's edge. These copies can drift apart. The rule should be defined once, so the escape check and the solver's precomputed way-out masks always agree.

Today can_prisoner_escape walks x from prisoner.x + prisoner.length up to board_size on prisoner.y and checks isblockthere. The slide_space constructor rebuilds the same range in a nested loop to fill way_out_ for each x, and the solver's is_prisoner_free repeats it a third time using block_at. I'll put one small template next to cell_of and block_on_line in the header. It takes the prisoner BLOCK and a visitor and calls the visitor with each way-out cell. A template visitor costs no allocation, and each caller still decides what to do with each cell, whether that is a bit mask or a free test. Returning a vector would be clumsier than that.

slide_space should then place a copy of the prisoner at each position along its row with set_position_along and collect that copy's way-out cells. This means its loop covers only the positions where the prisoner fits, along + length <= board_size, and no longer every x below board_size. I need to check that way_out_ is never read at an out-of-range position. The solver's helpers block_count, block_of, block_at and is_prisoner_free come out of this file, so wherever they live now needs a look. A test should cover a prisoner already at the edge, which has an empty way out and always escapes, one blocked cell, and masks that match can_prisoner_escape.